Three places each parse a whole word of text as a number with their own small helper: the engine command line, the image-set description reader and the input script parser. The copies differ slightly; only the command-line one checks for empty text. They should share one parsing rule so that option values, description words and script frames, keys and coordinates are accepted or refused the same way.

Today the command line's ParseWhole calls std::from_chars over the whole view. It succeeds only if the text is non-empty, there is no error and the parse ends at the last character. The ParseNumber copies in the image-set reader and the input script do the same without the explicit empty check. An empty view probably fails there anyway, because from_chars reports an error when nothing is consumed, so the behaviour should not change. I want one shared template in base/GxParseNumber.h, GxParseWholeNumber, that keeps the "whole word, nothing left over" rule. Each file then includes it in place of <charconv> and drops its local helper.

The shared helper has to stay generic over the number type. The input script uses it for float coordinates as well as int and int64_t values, and the command line parses request.frame and its option numbers with it. So despite the name, the float instantiation must keep working. The callers' own range checks stay where they are: frame < 1, number < 0, notches == 0 and std::isfinite. A test should cover empty text, trailing junk, a leading '+' or space, overflow of the target type, negative input and a float value such as "1.5".